The preview's summary line counts entries whose file no longer exists as conflicts, so "2 Konflikte" can mean two missing files. Missing entries should get their own count with correct singular and plural wording in German and English. The preview window, the main window and the headless command line should also describe outcomes in the same words, instead of each assembling its own.

Today the headless code keeps a private Texts struct with MessageTexts, PlanTexts, a german flag and a pick helper, plus its own planStatus and refusalReason. The preview window builds a QStringList of outcome words in a fixed order and hands it to PlanListModel. PlanListModel::setPlan tallies everything that is neither Renamed nor Unchanged into conflicts, which is why missing files are lumped in with conflicts. PlanTexts has only oneConflict and manyConflicts, so there are no words to report missing entries separately. I will add singular and plural "missing" words: "fehlt"/"fehlen" in German, and "missing" for both in English. I will also give the shared Texts struct a factory that picks both text sets from a Language, and move Language next to it.

The German initializer is brace-ordered, so the new fields must come last to match the declaration order, after manyConflicts. The model, the main window's batch and the headless runner then take one Texts value rather than parallel string lists. A summary overload that reads a tally probably has to handle the missing count. Tests should check that a plan with one and several missing entries produces "1 fehlt" and "2 fehlen" (or "missing" in English). They should also check that conflicts no longer include missing entries, and that the factory returns German texts for German and English texts for English.